Jet SQL run on the SQLite engine lacks the date and time functions that Access queries use all the time: DateAdd, DateDiff, DatePart, Hour, Minute, Second, Weekday, TimeSerial, TimeValue, DateValue, WeekdayName, MonthName, and the clock functions Date(), Now() and Time(). Queries that call them fail to prepare. They should all be available, follow Jet's rules for intervals, nulls and date text, and Date/Now/Time must return the current moment each time they are evaluated.

registerFunctions walks a list of registration tables, today only kRegistrations and currencyFunctions(). It registers every entry with SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS, and wraps it in nullGivesNull when its nulls field asks for that. The new date functions belong in their own table, which I'll call dateFunctions(), and scalarFunctions() covers the other scalars that ship alongside. They join the same loop so registration and its error message stay in one place. Clock functions cannot keep SQLITE_DETERMINISTIC. SQLite may fold or reuse a deterministic call, and Date() or Now() then stops tracking the real clock. So each Registration gets a clock flag, and the flag is the only thing that leaves SQLITE_DETERMINISTIC out of the flags. A second, clock-only loop would be the other option, but it would duplicate the code.

The new table lives in another translation unit, and it needs to read date arguments the same way the existing functions do. So dateOf moves out of the anonymous namespace into detail, next to numberOf. The other file gains compareJetText, probably so text comparison can be shared as well. Tests should pin month-end clamping in DateAdd: Jan 31 plus one month gives Feb 29, and Feb 29 2024 plus a year gives Feb 28. They should also pin DateDiff counting crossed boundaries (Dec 31 to Jan 1 counts 1 for both 'm' and 'yyyy'), a negative difference, Weekday with a first-day argument, TimeSerial past 24 hours, null propagation, and Date()/Now() agreeing with Int(Now()).